The slider and the switch slider each carry their own identical track-drawing code. Both have a private coloured-line helper, both have a member that draws the four bevel lines, and both have inline centre-line drawing for the line style. Any fix to track rendering has to be made twice, and the copies can drift apart. The two widgets should share one implementation and keep drawing exactly what they draw now.

Right now TiSlider and TiSwitchSlider each define an anonymous-namespace Line helper that sets the pen colour and calls DrawLine. Each also has a DrawTrackLines member that draws four lines through the middle of the track, at offsets -2 through 1. The negative offsets use the first colour and the rest use the second. Each widget also draws the istsLine case inline. The only difference between the copies is where the inset comes from: Indent() in TiSlider and Inset() in TiSwitchSlider. Both members read Vertical() themselves. That dependency on the member is what stops the code being shared.

I will move these into the shared drawing file that already holds DrawColoredPolyline and DrawLedPointer. Orientation and inset become plain parameters, so the helpers no longer depend on either class. That file needs widgets/core/Drawing.h included for DrawLine. I considered a common base-class method, but TiSlider derives from TiScaleComponent and TiSwitchSlider from TiSwitchMultiPosition, so free functions fit better.

Besides that, the pointer code that called Line must switch to DrawColoredLine. The DrawTrackLines declarations leave both headers. The shared header probably needs the new prototypes, which I still need to check.

Behaviour must not change. That covers the integer midpoint division, the inset taken from both ends, and the colour split at offset zero. A test should draw each track style in both orientations with a non-zero inset and compare the result against the current output.